The command line's --vary option cannot sweep the thickness of a single layer of the furnace lining. It only takes a plain field name, so there is no way to say which layer of the walls, roof or hearth is meant. Users want to sweep, for example, the second wall layer or the first roof layer by naming it, the same way the sweep window offers it. A name for a layer that does not exist, or for a roof or hearth that is lined as the walls, should be refused with a clear message.

Right now osyArgumentu splits each --vary text at '=' and looks the name up with PoleNazvu, which yields just a PopisPole. The range it builds carries only that pole. A layer thickness is a single field, TloustkaVrstvy, shared by every layer of every part. So even if the name resolved, the sweep would not know which layer to vary. The planning code now has RozmitanaNazvu, which parses names such as "layer2" or "roof-layer1" into a Rozmitana holding both the pole and a VrstvaOsy. RozsahOsy also carries a vrstva. I'll switch the lookup to RozmitanaNazvu and pass osa->vrstva into the range, instead of adding a separate layer flag or parsing a suffix here. That way the command line and the sweep window share one naming scheme. RozmitanaNazvu refuses the bare TloustkaVrstvy name, and it refuses malformed numbers such as a leading zero, a plus sign or zero itself. Those cases fall into the existing "names %2" message.

PripravOsy can now report two new failures from vadaOsy. BezVrstvy means the layer number is outside the part's own lining. JakoSteny means the roof or hearth has no lining of its own because it is lined as the walls. The switch needs cases for both, and they should report through ZpravaVrstvy with the offending range's vrstva, the same way Nemenitelna uses ZpravaNemenitelne. The Dvakrat check now compares the layer as well, so sweeping two different layers is allowed.

A test should check several things. "--vary layer2=..." must vary only that layer. A layer number above the wall count must give the BezVrstvy message. A roof layer on a roof lined as the walls must give JakoSteny. "layer02" and "layer0" must be rejected as unknown names. Naming the same layer twice must still report Dvakrat.